The rule that an unreadable pending-notifications list is set aside unchanged is tested twice. The notification center test checks the bytes. The store's own test only counts the aside files. The check belongs in one place, at the store level, and should compare the aside copy byte for byte.

Today `AnUnreadableStoreIsKeptAside` in the notification center tests writes "{not json" into the store file and builds a `UserNotificationCenter`. It then expects no pending requests and exactly one `pending_notifications.json.corrupt-*` copy holding those same bytes. Keeping an unreadable file aside is the job of `PendingNotificationStore`, not of the center. Its table-driven `ListsReadAsTheirJsonSays` test already covers unreadable cases, but it only counts `pending.json.corrupt-*` entries. So it would pass even if the aside copy were truncated or rewritten.

I'm making the store test compare the aside copies through `PlatformTestFiles::asideCopies`. For an unreadable case the result must be a list holding exactly `c.text`; for a readable case it must be empty. Once the store test pins the bytes, the center test adds nothing, so I'm deleting it rather than keeping two tests that must be updated together. The center probably still needs an empty request list when the store is corrupt. I should check that another center test covers that. The local `asideCopies` helper in the center test file may now be unused, which also needs a look.